The benchmark's bare-decode baseline is measured back to back, while the viewer's picks it is compared against each start after a pause. The baseline runs under warmer conditions, so the comparison is skewed. Both should be timed from the same idle state, so the ratio reflects real viewer overhead.

Right now `base` is one `medianMs(21, ...)` call. Its lambda decodes big0.bmp and big1.bmp alternately with a fresh `QImageReader` each time, and the 21 runs go straight after one another. The viewer timings that follow go through a loop whose comment says a neighbour picture is decoded meanwhile and then let finish, so each pick there starts after a pause. The baseline and the picks are therefore timed from different states. Back-to-back decodes probably profit from warm caches, CPU clocks and allocator state, which makes the bare decode look cheaper than the viewer's.

I want to keep the same 21 samples and the same alternating files. Each sample should be its own single `medianMs(1, ...)` run preceded by `QTest::qWait(30)`. The samples go into a list, and `base` is the median of that list. I prefer this to sleeping inside the timed lambda, because a sleep there would inflate the measurement itself. `QTest::qWait` also spins the event loop, matching how the viewer rests. I need to check that a `median` helper over a `QList<double>` exists next to `medianMs`; if not, I add it. The `Q_ASSERT` on a null image stays.